In compiled code, foreach runs its passes inline only when its first argument is a single word. When the first argument is a literal block of words, such as `foreach [k v] data [...]`, the compiled path gives up and the call goes through the native loop in full. Looping over a block two or more values at a time is a common pattern, so it should get the same inline treatment. It must keep foreach's meaning exactly: missing values past the tail become none, unset values are handled as the native does, and change handlers on object fields still fire.

Today the builder's loop_of accepts repeat and foreach only when the element after the word is a `word`. Anything else returns nullptr, so no loop node is built and the call probably falls back to the ordinary native path. At run time, run_foreach picks foreach_passes<true> for block types and foreach_passes<false> for strings and binaries, and both store one value per pass through `store`. That store writes straight into a local frame cell or a plain values cell while the program is still as compiled. Otherwise it goes through quick_store or natives::set_word, so that object fields tell their change handlers.

To support a block of words, the node has to carry each word and where its value lives. I'll add `words`, `word_cells` and `slots` to loop_node. A new builder step, loop_words, fills them from the block and accepts it only under strict conditions. It must be a plain `block` of between 2 and 8 words from its head, and every word must resolve, meaning its where is not none. Any other shape returns nullptr as before. The block itself stays in `word` so the slow path can hand it to the native.

For storing, I'll generalise `store` into store_word, which takes the word cell and its slot explicitly, and keep `store` as a thin wrapper. That keeps the single-word path unchanged. Writing a separate grouped store would duplicate the local, values and handler cases and risk them drifting apart.

The pass loop, foreach_groups, reads the head index, stops at or past the length, and advances the head by the group size before the body runs, as foreach does. Two edge cases matter. First, a group containing an unset value: a block of words treats that specially, so rather than reproduce it I'll call natives::assign_block on a copy of the series at the group's position, and then check still_compiled. Second, change handlers: a handler run by one word's store can alter the block. So each value is re-read from the buffer per word, using length_of each time, and positions past the tail get none. The unset scan happens once per group before storing, so a handler that inserts an unset mid-group won't reroute that group. I think that's acceptable, because plain cells are still stored correctly. After the body, loop_must_end ends the loop and close_loops finishes as the single-word path does.

In run_foreach, a multi-word node takes foreach_groups for any block type except hash. Hash, strings, binaries and everything else go to native_whole, since I'm not matching the native's grouping semantics for those here. The assertion on arg_at == 1 and the stack shape mirrors what counted_arguments leaves behind. The header comment and the loop_node comment need updating to mention the block-of-words case.

Tests should cover several things. Pairs and triples over blocks whose length is a multiple of the group size, and blocks where it is not, so the last group has none fill. Locals versus object fields with change handlers, including a handler that mutates the series mid-group. A group holding an unset value, which must match the native result. break and continue inside grouped bodies. A hash or string series, which must still behave as the native does. Word blocks with 1 word or more than 8, or containing a non-word, must compile to the fallback.